The stair board input page accepts limit values the design code would never allow. A crack width limit can go up to 100 mm and a deflection limit as loose as l0/1, far beyond GB 50010-2002 (0.4 mm in table 3.3.4; l0/200, l0/250 and l0/300 in table 3.3.2). These fields should quietly restore the stored value when given anything looser than the code permits, so designs cannot be checked against meaningless limits.

The stair board limit table currently lets the crack width run from 0.01 to 100 and each deflection divisor from 1 to 1000. I am tightening it to the code: crack width at most 0.4, the three deflection divisors at least 200, 250 and 300. The load factors also narrow, to 1 to 2 for γG and γQ and 0.01 to 1 for ψq, and the beam stair table gets the same treatment. Bounds in the table, rather than scattered checks, keep the page's existing behaviour of silently restoring the stored value and avoid any new message.

The session test LimitFieldsRestoreSilently probes crack width with 100.5, which only made sense against the old maximum of 100. I will replace it with 0.41, just past the new 0.4 limit, so the test proves the tighter bound. I will also add the third deflection limit at 299, one below its new floor, and expect 300 back. That is probably the stored default, but I still need to confirm it. The test should still show that no prompt or message box appears and that the closing is the only log entry. Since γQ now tops out at 2, the "1e1" entry is also out of range, so its expectation further down needs a look. A similar session test for the beam stair page probably needs the same update.